The text control copies its whole backing bitmap to the screen on every paint, even when only one row has grown or the view has scrolled by a line. That makes busy output expensive. Only the rows that changed, plus any scroll, should reach the screen copy.

Right now the control's render just calls repaint_internal on the target. The base window's OnPaint then, with partial_updates unset, marks the entire backing as changed for tesk_native_surface_paint, so every paint that renders costs a full-bitmap transfer. The store already keeps rows that did not change and scrolls the kept ones. It also records what it touched and hands that back through take_paint_changes as a scroll offset and a row band. The window has nothing that asks for that record.

So in the constructor I set partial_updates to 1. After repaint_internal, I pass dy to note_scrolled and the top/bottom band to note_changed_rows, and those feed the screen-side copy. I only take the changes when the target is the backing. Any other bitmap would consume changes that belong to the backing's copy and leave that copy stale. Windows that do not report their changes still get copied whole. A test should check that kept-row painting matches a full repaint across appends, scrolls, locks, selections and clears, in both directions, and that take_paint_changes reports exactly the rows that changed.